The tape read/write test turns drive compression off before it writes, but it ignores whether that worked. Some drives refuse the change, or accept it and keep compressing. The test pattern compresses so well that the test then barely uses the tape, yet it still runs and reports as usual. The test should stop with a clear failure if compression is still on afterwards or its state cannot be read back. Separately, enabling compression fails on drives that report saveable pages. Mode writes for compression and for drive settings should send back only what MODE SELECT accepts.

Today `RunTapeTest` calls `EnableCompression(drive, false)` when `IsCompressionOn` says compression is on, and throws away the result. `EnableCompression` takes the mode data length from `modeData[0]` and zeroes bytes 0 and 1. It then sends `modeDataLength + 1` bytes while declaring `MODE_SELECT_LENGTH` as the buffer size. It never checks that length against what the drive actually returned. It also sends the rest of the data back unchanged, including the bits that MODE SELECT must not carry. The new test for saveable pages names one of them, the PS bit. The settings test names another, the write-protect bit in header byte 2. `WriteSetting` has its own copy of this header handling, with a transfer-length check, so the two paths have already drifted apart.

I'll put the preparation of the select list in one shared helper, `ModeSelectList`, probably in the ScsiData header that this file will now include. It takes the buffer and the drive's transfer length and returns the list length, or zero or less when the data can't be sent. Both `EnableCompression` and `WriteSetting` then pass that length as both the parameter length and the buffer size. `WriteSetting` also has to refuse when the list doesn't reach the byte it wants to change, so it checks `listLength <= byte`. I still need to confirm that the helper clears the header, WP and PS the way the tests expect.

Turning compression off should not rest on MODE SELECT returning success. A drive can accept the page and keep compressing, so I'll read the state back. I'll split the retrying read out of `IsCompressionOn` into `ReadCompression`. It reports success separately from the DCE value, which lets `TurnCompressionOff` tell "still on" apart from "couldn't read". `IsCompressionOn` keeps its "failed execution" line. The sense message for a refused select has to be captured before the read-back runs, since the extra commands would likely overwrite it. `ReadCompression` sets `on` even when every read fails, from a zeroed buffer, so the caller must check `read` before trusting `!on`. On failure I log "Failure on: Disable Compression", then either the drive's refusal message or a line saying compression is still on or could not be read back, then a separator. `RunTapeTest` returns false.

The tests should pin these down. Enabling compression on a saveable-pages drive should succeed. A written setting should match the read data exactly at the list length, with the header cleared and WP dropped. A drive that keeps compressing after the select should fail the tape test with those lines.